FieldSetTable::write repeats the same execute-wait-check-report sequence that other board tables probably also spell out by hand. The statement-running step should go through one shared path, so that timeouts and error reporting behave the same everywhere. The outward behaviour must not change: same result, and writeFailed is still emitted on error.

Right now write() builds its SQL and a typed parameter from the wire::Value. It then calls m_session.execute with that parameter plus the integer "id" parameter and blocks on m_session.waitForReply with m_timeoutMs. If reply.ok is false it emits writeFailed(reply.error), and it returns reply.ok. This pattern is probably copied in other table classes, and each copy can drift in how it treats timeouts or errors. I'm routing it through a shared runStatement helper from board/run_statement.h. It takes the session, the timeout, a flag, the SQL, the parameters, an optional result sink and an error callback. A plain static in this class would not help the other tables, which is why the helper is shared.

Here the flag is false and no result sink is needed, so I pass nullptr. The error callback is a lambda that emits writeFailed. The helper still needs a look to confirm that false means no rows are expected, and that it returns the reply's ok state. The other call sites should probably switch to the helper too. A test should check that a failed write returns false and emits writeFailed exactly once with the server's error text, and that a successful write returns true and emits nothing.